Across the UI pages, setting a label's text colour or a plain widget's background colour means repeating the same three or four lines of palette copy, modify and write back in many places. I want one consistent, shared way to do it, so the pages stay short and don't drift apart.

Right now, create_placeholder_page takes a copy of the label's palette, sets the WindowText role to placeholder_text_colour and writes the palette back. set_status, busy_text, tile_label, scene_row and set_scene_page::build repeat the same steps. The group_bar separator does the same for the Window role and also turns on setAutoFillBackground. The logic is identical every time, only the colour changes, and the background case is easy to get wrong if autofill is forgotten. So I'm adding a small shared header, ui/pages/widget_colours.h, with set_text_colour and fill_background. Each caller keeps its own colour conversion and passes a QColor in.

The helpers must change only the palette role and leave everything else alone. tile_label and scene_row still call setForegroundRole(QPalette::WindowText) themselves before setting the colour, and that call has to stay at the call site. fill_background must switch on autofill so the separator actually draws. Every file that switches over needs the new include. A test should check that after set_text_colour the label's WindowText palette colour equals the colour passed in. It should also check that fill_background sets both the Window colour and autoFillBackground.